The shell's command table has no way to reach the dispatcher. The front end cannot send a request to the dispatcher service (a method, a path and an optional body). It also cannot place an incoming mission into the game, with options for live-only and for taking it, and it cannot send a reply for a mission by id. These should be invokable commands like login or enable_text_saves. They must not block the main thread. When the user is signed out, each should answer with a clear refusal in its own shape: a plain text error for the generic call, and a structured code/message error for the mission operations.

Today the command table holds nine entries, and all of them run on RunsOn::MainThread: login, logout, open_site, the installers and enable_text_saves. Each handler pulls its arguments with KORVALEN_TRY_ARG over string_arg or bool_arg and returns a shell::Answer. Nothing here touches the dispatcher module beyond its text saves. Its logic probably already lives behind dispatcher_command, place_mission and dispatch_reply, and the mission JSON helpers turn results and errors into JSON. What is missing is the glue that makes these reachable by name.

I'm adding three handlers. The first is dispatcher, which takes method and path. The body is optional, so I look it up with find and fall back to a static null json::Value when it is absent. The JSON it gets back is dumped with error_handler_t::replace, so bad UTF-8 cannot throw. Its failure is a plain error string through shell::error_answer. The second and third are inject_dispatch, which needs id plus the booleans liveOnly and take, and dispatch_reply, which needs only id. Both return the expected<DispatchResult, DispatchError>. I put a small mission_answer helper in an anonymous namespace so both map that result the same way. On failure it returns unexpected(dispatch_error_json), which keeps the structured code/message shape instead of flattening it to text. That is why I don't reuse null_or_error or error_answer for these two.

All three go in as RunsOn::TaskRunner, not MainThread. They may make network requests, and holding the UI thread for that would be wrong. The table size goes from 9 to 12, and the header needs declarations for the three functions. Names stay compared exactly. The command is called "dispatcher", and the handler function shares that name with the dispatcher namespace. It compiles because calls are qualified with dispatcher::, but it is worth a second look.

The test should go through handle_invoke and wait on a condition variable, since the reply now comes from another thread. When signed out, dispatcher should give the sign-in refusal text. A forbidden path like /admin should be refused even with an explicit null body. inject_dispatch and dispatch_reply should each give the structured gone error. These cases pin down both the threading and the two error shapes.